The plot window can only show a scan against 2Theta. Users with a 2Theta scan and a known wavelength want to read peaks in lattice spacing d or scattering vector Q. Today they have to convert by hand. A View menu should let them choose the x-axis unit. The ticks, the cursor readout, zooming, the markers and the exported or copied spectrum should all follow that choice. Zooming in and then switching the unit should keep the same region on screen. For scans that are not 2Theta, or when there is no wavelength, the plot stays in 2Theta and d and Q cannot be picked.

The plot window is a QMainWindow that observes the plot view and the peak list and handles paint-box events. The session works entirely in 2Theta, and so does WorldX. The zoom range is kept in the display settings as ViewXMin and ViewXMax, and the spectrum export writes whatever the registry holds. Nothing lets the displayed unit differ from the session's unit. So I need a setting for the axis choice, a mapping from 2Theta to the displayed unit, and a window that draws through that mapping.

I'll store the choice as XAxis in XrdPlotSettings rather than in the window. The exchange menus then read the same value when exporting and copying, and it persists with the other display settings. AxisMapping builds the mapping from the XAxis setting, the open scan kind and the current wavelength. When the scan isn't 2Theta or there is no wavelength, the mapping probably falls back to 2Theta. I keep the session's zoom in 2Theta, so changing the axis needs no range conversion. The view range passed in ViewRangeChanged still has to be converted while PlotRefresh is running, which is what the refreshing_ flag is for. Pixel handling splits into WorldX, the displayed value under the cursor, and WorldTwoTheta, the value the session gets, which is NaN off the axis. Because d falls as 2Theta rises, the dataset and plot area need an XDescending flag so the axis can be drawn from right to left while ViewXMin < ViewXMax still holds.

For the menu I'll use three checkable actions in an exclusive QActionGroup. AxisAction finds one by its data value so tests can trigger it. UpdateAxisMenu runs when the menu is about to show, and it also has to run when the wavelength or display settings change. That is why the window becomes a SettingsObserver, adding itself in the constructor and removing itself in the destructor. d and Q are disabled without a convertible scan, but the chosen entry stays checked, so the choice comes back once a wavelength is set. Picking the entry that is already active only refreshes the menu.

Tests should check that the wavelength change enables and disables d and Q, and that choosing Q keeps the 2Theta zoom. They should also cover that readout and marker placement invert correctly on a descending d axis, and that the exported spectrum gets the converted column and heading only when the axis isn't 2Theta.